The app model cannot yet build the command that launches the Codex agent for a queue session. It has no way to find the codex program, the user's login shell, or the instruction files (INVESTIGATE.md, REPRODUCE.md, COMPLETE.md) that ship in the Resources folder beside the program. Tests cannot point any of these at temporary folders. I want the model to produce the agent's launch command and environment, plus the command used when the agent runs in an external terminal. Preferences and the environment should be read fresh on each launch. The program and tests should each supply their own locations.

Today AppModel is built from AppModelDependencies: a token store, preferences, the process environment, a clock and timing. Nothing there says where the codex executable, a login shell or the bundled instruction markdown files live. Without that, the model cannot put together a launch command, and tests cannot run launch logic against known paths. The session metadata file that a queue session writes also records the launch command and environment, so the model must be able to produce both.

I plan to add a small struct, AgentPlaces, to the dependencies and keep a const copy in the model next to environment_ and the other members. It holds three things. The first is the CodexSearchPlaces used by the existing codex executable resolver. The second is the list of login shell candidates, which defaults to LoginShell::standardCandidates. The third is the instruction folder. The other route would have each helper ask the process directly: walk PATH, look up the application directory. That would repeat the problem the rest of the dependencies already avoid, where tests could not change it. Putting it in the dependencies struct keeps one way in. The default member initializer means code that builds dependencies without naming agent places still compiles. The instruction folder has no default, so main sets it from bundledResourcesFolder(), and the harness sets it to OSTREL_INSTRUCTION_FOLDER in the build tree.

On the model I'll declare codexLaunchCommand (working directory plus an optional resume session id), codexEnvironment, externalTerminalCodexCommand and isAddressReviewFlow. Their bodies go in their own source file. The helpers get another file: resolveCodexExecutablePath, codexExecutableResolver, loginShellPath, userCodexArguments and instructionResourcePath. They are const and read preferences and the environment on every call, so a changed "codexPath" preference takes effect without restarting. Edge cases: when the resolver finds nothing, I fall back to the bare name "codex" and let the login shell look it up instead of failing. A missing instruction file throws the AppResourceError kind the caller passes in, so each phase can report which file is missing. A resumed session adds the session id to the command.

Beyond the header, the constructor has to move agentPlaces out of the dependencies, main and the test harness have to pass it, and the new source files have to be built. Tests should check five things. With a resolver place holding a fake codex, the command names that file. With nothing found, it falls back to "codex". The resume id appears only when given. A missing instruction file should throw the requested error kind. The environment the model returns should be what the metadata file records, with the admin token redacted there.